Stretch names built from control codes come out wrong when start codes sit next to each other: each replacement of "-0-" can borrow the trailing dash of the one before it. Names should replace left to right without overlap, matching how line-ending cleanup already works.

Right now StretchName turns "-0-" into "-S-" and "-9999-" into "-F-" by rewriting the string in place. After each hit it searches again from one past the match. The dash that ends a replaced "-S-" can then start the next "-0-", so "-0-0-0-" gives "-S-S-S-" instead of "-S-0-S-". The text file reader already has a private ReplaceAll that copies into a new string, scans left to right and never overlaps. I would rather lift that into the shared text utilities, declared in the header, than patch the loop's step. That gives both callers one behaviour. The reader then calls it with a plain string instead of a moved one.

One edge case needs care: an empty From would match at every position and never move forward, so it should return the text unchanged. The tests should pin "-0-0-0-" to "-S-0-S-", the "\r\r\n" collapse with a run of extra carriage returns, an empty From, and an empty Text.